The choice source and the generators for pasted text live inside the session runner. Nothing else in the test suite can draw a session's choices from a seed or from fuzzer bytes. Nothing else can produce the same sample pastes, long numbers or random numbers either. The sources and the text generators should be reusable outside the runner, and sessions should behave exactly as they do today.

Today the runner's header declares the ChoiceSource interface and SeededChoices, which wraps an mt19937_64 because its sequence is the same on every platform, unlike the distributions. The runner's source file holds the table of 52 sample pastes and the long-number generator inline in pastedText. It also has a private randomNumber member, and nothing outside the runner can reach any of these. I'm moving the two classes into their own header, choice_source.h, which this header includes. I'm moving the paste generators into session_texts.h as free functions (SamplePaste, LongNumber, RandomNumber), each taking the ChoiceSource. The runner then drops randomNumber and the cstdint and random includes. Free functions over the source fit better than runner members, because they need nothing of the runner but the choices.

The moved code must draw from the source in exactly the same order and with the same bounds. If it does, a given seed or fuzz input still replays the same session. I'll check that whatever else includes this header for SeededChoices still builds. A test should run a fixed seed before and after the move and compare the pasted texts.